The UTF-8 decoder that sits behind the escaping of names is reachable only inside its own source file. Other code that needs to walk a name's bytes one sequence at a time, with the same rules for what counts as valid UTF-8, cannot call it. It should be exposed through the header so callers share one decoder rather than writing their own.

Today utf8Sequence sits in the anonymous namespace of the implementation file, next to hexByte. It returns the length of the sequence at the start of the bytes, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF, and it puts the code point in `c`. I am giving it external linkage by closing the anonymous namespace just before it. I am not copying the logic into each caller, because two decoders could disagree about what is valid. Its doc comment moves to the header, where the other declarations keep theirs, and the header needs <cstddef> for size_t.

Callers must pass `left` of at least 1, because the function reads bytes[0] unguarded. That contract probably deserves a look or a mention in the header comment. A test should pin down the public behaviour: ASCII returns 1, valid two-, three- and four-byte forms return their lengths with the right code point, a truncated sequence (left shorter than the lead byte says) returns 0, and overlong forms, surrogates and code points above U+10FFFF all return 0.